The knowledge of the configuration file's database entries (section names, the entry list, the config file's name) lives inside the connection module. Other code that needs to read or edit those entries, such as a configuration screen, cannot reach it without going through the connection module. That knowledge should be shared and usable without a live connection.

Today TdmConnection owns all of this. The EntradaBanco struct is declared in its header. The static NomeSecaoEntrada maps 0 to "BANCO_DADOS" and n to "BANCO_DADOSn". ListaEntradas scans entries 0 through 999, skips those with an empty "IP", and reads "EMPRESA" with the default "EMPRESA PRINCIPAL". The file name "trelixconfig.ini" is a private constant in the implementation. Anything else wanting the same rules would have to duplicate them or create the connection module, and the connection module connects as it is built.

I am moving these into core/dados/configbanco. EntradaBanco goes there, plus free functions for the section name, for listing entries from any IniFile, and for the config file's path. The header now includes that module in place of its own struct. ListaEntradas stays on TdmConnection as a one-line forward, so callers of it are untouched. NomeSecaoEntrada is removed rather than kept as an alias, so its callers elsewhere probably still need a look. A test should check the section naming for 0 and n, the skipping of empty "IP" entries, and the "EMPRESA" default, all against a plain IniFile with no connection.